A rename run currently executes on the progress window's own thread, so the window only reacts to the Cancel button or the close box in the gaps between entries. The run should keep the window responsive throughout, and the tests must still show that a cancel ends the run exactly one entry later.

Today the rename callback runs on the progress window's thread. So the tests post a button click or a WM_CLOSE, and it is handled in the pause after the entry in progress. Once the items run on a worker thread while the window's thread keeps pumping messages, a posted message can be handled at any moment relative to the worker. A test built on "click during entry 2, so entry 3 is the last" would then depend on timing. In the cancel test I switch to a synchronous click, ui_driver::ClickProgressButton. I should check that it sends the click and waits rather than posts it. In the close-box test I use SendMessageW instead of PostMessageW. Sending from the worker blocks until the window's thread has processed the message, so the cancel is taken before the rename call returns. cancel_ becoming atomic lets the worker read it after that.

The risk is a deadlock. Sending only works if the window's thread is pumping and not blocked waiting for the worker. The same holds for TakeNow and RunOnWindowThread, so the run loop on the window's side needs a look. The tests should pin down two things. After a cancel taken during entry k, exactly entry k+1 is renamed and no later entry is. After WM_CLOSE arrives during the first entry, the window is still there at the second call and its button shows the cancel was taken.